A DirectoryObservable can end up showing stale directory contents. If two reloads overlap and the one started first finishes its listing last, its older result overwrites the newer one that was already published. The published file list should always match the most recently started reload, whatever order the background listings finish in. This matters because observers see the folder "go back in time" after a quick succession of changes, such as a save followed by a rename. I also want a test that forces this out-of-order completion and pins down the expected result.

As I read it, each reload lists the folder through the FileManager and then publishes that result to observers on the main run loop. Nothing records which reload a given listing belongs to. So when two listings are in flight, whichever lands last wins. The existing counting file manager only tallies listings and has no way to control when a listing returns, which is probably why nothing has caught this so far.

The fix I lean toward is to stamp every reload with an increasing generation when it begins. Each listing carries that stamp, and a result is dropped if a later reload has already been started or published. I prefer that to serializing listings behind a lock or cancelling the earlier work. A lock would make a fast reload wait behind a slow one, and the listing call cannot be interrupted anyway. Comparing generations is cheap, and it keeps the earliest-started listing from overwriting anything newer. The stamp has to be taken at the moment reload is called, not when the listing returns. The check has to happen where the result is applied, on the main loop, so it works alongside the existing guard against touching a released observable. I still need to look at how that guard captures state, so the generation fits alongside it.

For the test I'm adding a GatedFileManager. It returns whatever list the test puts in `next`, and with `holdNext` set it parks one listing on a condition variable until the test clears `held`. The test first drains the main loop so the initial listing settles. It then starts a reload on another thread that is held while answering "old". Next it switches `next` to "new" and runs a second reload that completes first. After draining the loop it expects the files to be "new".

The test then releases the slow listing, joins the thread, drains again, and expects "new" still. That second check is the point of the test. The first check guards against the newer result being dropped outright. The wait_for uses a five-second bound so a broken gate fails the test instead of hanging it.